When a radio transfer from the command-line tool fails over the serial link, the terminal shows only the generic connection message. It does not say which step broke or whether the radio was silent or answered with something unusable. It also does not say how many retries were spent. The message should name the frame and give its address where there is one, for example the handshake, the password block request, or a read or write at some address. It should tell "no reply" from "bad reply", give the retry count, and end with the usual "(Check Connection.)". The GUI's "Retry or Cancel?" prompt must never appear on the terminal.

Today the link code keeps little per-transfer state in LinkTransfer: whether it is receiving, the last percent, the expected reply length, and the radio's identity. RadioLink::send arms the reply timer, records the expected length and clears the port. RadioLink::onReceive reads what arrived and returns early when fewer bytes came than expected, leaving the timer to decide. So when the timer finally fires, nothing records whether the radio said nothing or said something that could not be used. Both cases end in the same generic failure, which the end-to-end test currently checks by looking for the CheckConnection message text.

I'll add a badReply flag to LinkTransfer. send clears it for every new frame. onReceive sets it as soon as any non-empty data arrives, before the short-read check. A reply that moves the transfer on leads to the next send, which clears the flag again. Whatever is left set when the timer expires therefore means "bad reply", and a clear flag means silence. This avoids threading a reason through every failure path: a truncated reply, garbage bytes and a wrong-address echo all arrive as bytes that never advance the transfer. The failure report then needs the frame's description and address, formatted as four hex digits (0x0140), plus the retries used, with correct singular and plural ("1 retry", "0 retries"). Those reporting pieces still need a look in the CLI output path. The CLI must print the program's message but drop the question that the GUI dialog asks.

Edge cases: a frame may fail with zero retries configured. A write without a backup read should have the fault meet the write's own block frames. The info command reads its own area (0xA90), and its failure should be described as a read request. Separately, GuiLinkUi::documentReplaced should call RenewMainCaptionsAndTree instead of only ApplyMainCaptions, so the tree is rebuilt after a read.

The existing failure test should match the literal "(Check Connection.)" rather than MessageText, because the exact terminal wording is now what is pinned. A new test drives the simulator with silence, garbage and wrong-address faults at the handshake, the password block, and read, write and info addresses. For each case it asserts exit code 1, one exact stderr line naming the step and retry count, and the absence of "Retry or Cancel?".